When several silent strangers reconnect to the hosted session all at once, they can take every ENet connection slot before the guard notices them. A real joiner then cannot get in. The host should always keep room for connections that are still being made.

Today `CreateSession` creates the ENet host with `clamp(maxPlayers, 1, 64) + 4` peers and gives the guard that same number as `slots`. The guard drops the oldest stranger while members plus strangers is at least `slots`, so it keeps one slot free. ENet takes a peer slot before the guard hears of the connection, though. A burst of strangers coming back can use up that single spare slot and every other one while their connections are still being made, and the joiner gets refused. Evicting more eagerly would not help, because the guard never sees those half-made connections.

So I double the host's peers and tell the guard to keep `connections` slots free (the old count) rather than one. Strangers are then pushed out once they would eat into that reserve. The guard's condition becomes members + strangers + `keepFree` > `slots`, which keeps the old behaviour when `keepFree` is 1. Players are still never pushed out. A lobby test should pin down that with 16 slots and 8 kept free, eight connections stay and the ninth drops the oldest, leaving eight open. The loopback test's comment needs to match.